The table-engine append benchmark reports its figures in its own ad hoc lines, and its floors do much less work than the engine is asked to do. The bare append writes a fixed blank record with no formatting, no date, a lock on an unrelated byte and a tiny header. The "together" figure is measured against plain unlocked writes and reads. Tables are reused across all timings. I want each figure compared against a floor doing the same shared-append work, measured over repeated interleaved rounds, and printed in the one line form the other benchmarks use, with a clear goal.

Today main() builds two tables once and runs three loops in 20 slices: append() plus field writes, appendRecord(), and a bare lock-and-append lambda. It adds the slice times together. It then times one locate over the first table, and separately times a plain file written with one write() per record and read back with one read() per record. It prints four hand-formatted lines. Only two of them carry a goal, and the "together" line divides engine append plus locate by that unlocked write-and-read floor.

The floors are the problem. The bare append locks byte 1<<62 rather than the byte the engine locks. It keeps a raw 4-byte count at offset 0 and starts records at offset 8. It writes the same blank record every time, with no number or text formatting, no end marker and no date. The write/read floor takes no lock at all. A ratio against these says little about the engine's overhead, because much of the gap is work the floor simply skips. Summing slices also gives one noisy number, with no median.

I'll move to the shared benchmark form: ours and the floor interleaved for a number of rounds, medians reported, and one "bench <name>: ratio … (goal <= …) ours … floor … [what the floor does]" line each. For the floor I'll write a small bare table that does what a station's shared append really does. It uses a header the same size as the three-field table (32 + 3*32 + 1 bytes) and locks dbf::kHeaderByte from the storage header, not an arbitrary offset. It reads the little-endian count from bytes 4 to 7, and formats the ID, name and ball into a 45-byte record followed by 0x1A. It writes the record, then the date and new count in one 7-byte write at offset 1, then unlocks. The locate floor reuses that table and does one pread per record with a compare. A cheaper floor would flatter nothing and mislead.

Each round needs fresh state, or later rounds would append onto 100,000 existing rows. So ours creates and opens a new table per round and calls engine.closeAll() at the end, and the floor builds a new BareTable per round. A temp folder handed out by a counter keeps names distinct, and the whole folder is removed at exit. The formatting order in the bare record matters. Each snprintf into the record leaves its terminating null inside the record, and the next field or the fill up to 39 overwrites it, so no stray null remains. std::fill, std::copy and std::abort probably arrive through the bench form header's includes; I should check that, or include them directly.

The goals become 1.2 for appendRecord() (5 rounds), 1.5 for append with fields (3 rounds), and 3 for the combined append-then-locate (3 rounds). BENCH_ROUNDS can raise any of these. The appendRecord round aborts unless the count is 100,000, and the together round aborts if locate finds "nobody". Together with the floor's match count, which sets the exit code, this keeps the work observable and correct. Alongside this, the station-timing header drops its old dbf-based per-row floor and the bench run helper, and other benchmarks adopt the same line form.

A check should pin that the program exits 0 and prints exactly three lines of the shared form, named dbf-appendRecord, dbf-append-fields and dbf-together. The floor description should name the header lock, count read, formatting and unlock. It should also confirm that the floor file's layout matches a real table's record offsets, so the comparison stays like for like.